The benchmark's ratio_to_hand_loop compares the plugin's voice rendering against a plain C++ loop. That loop is a weak yardstick. Every sample it decrements the note-off counter and switches on the envelope stage, so the reference is slower than competent hand-written code would be, and the ratio flatters the plugin. I want the reference to be the loop a careful engineer would actually write for the same voices, with the same output: the saw table, the state-variable low-pass, the linear ADSR and the VCA. The reported ratio should then measure real overhead, and the header comment should say what the baseline is.

RenderByHand currently runs each non-idle voice sample by sample through a full block. Each sample reads the interpolated saw from the table and steps the SV filter. It then decrements v.left and switches to stage 3 when that reaches zero. A second switch on v.stage moves env by attack, decay or release and checks the boundary comparisons (env >= 1.0f, env <= 0.6f, env <= 0.0f). Finally it accumulates low * env * gain into out. The branches inside the inner loop keep the compiler from treating it as a straight-line recurrence. The voice fields live in the struct and out is a vector, so the writes to out can also force reloads of phase, low, band and env.

My plan is to settle the stage once per stretch instead of once per sample. Each voice carries a per-sample step and stage_left, the number of samples until the current segment ends by itself. The block is cut at the smallest of three limits: the end of the block, stage_left, and v.left while the note is still before release. Each stretch copies phase, low, band and env into locals and runs a loop with no branches, where env += step. The stretch then writes the state back and, if it has hit a limit, enters the next stage. I put stage entry in a small HandEnvelope helper so that the step, the segment length and any snapping of env live in one place. The note-on path and the in-loop transitions both call it. The table reads and the output go through raw pointers, wave and o, so the hot loop has no vector indexing.

I also considered two alternatives. I could keep the per-sample switch and just hoist locals. Or I could compute the envelope at block rate. The first still leaves a branch in every sample. The second changes the DSP, so the two sides would no longer render the same thing. Cutting the block into stretches keeps a per-sample linear ramp and still gives a clean inner loop.

The edge cases are about segment lengths and float drift. A stage's length is the ceiling of distance over rate, with at least one sample, so a stretch never has zero length. Because the ceiling can overshoot, env is snapped on entering decay, sustain and idle: 1.0 on entering decay, the sustain level on entering sustain, and 0 on going idle. Sustain has stage_left LONG_MAX, so only the note-off ends it. Release ignores v.left and runs for Samples(env, release) from wherever env stands. That covers a note-off during attack or decay. The note-off check takes priority over the segment's own end. Because it is only tested for stages before kRelease, a voice already releasing is not restarted. Voices re-triggered at note-on are reset and then enter attack, where the length is computed from env 0. The release now starts on the sample after the note-off stretch ends rather than within it, which is immaterial for a timing baseline.

Nothing else in the file needs to change beyond the includes for std::min/std::max and LONG_MAX, plus the header comment describing ratio_to_hand_loop. RenderThroughPlugin and the other counters stay as they are. The engine's slice fast path and the grouped SV filters elsewhere probably make the plugin faster, which is another reason to want an honest reference.

This is a benchmark, not a unit test. Still, it is worth confirming by hand that the new reference renders essentially the same buffer as the per-sample version, allowing for one-sample release timing and snapped levels. The voice count and work must not shrink either, otherwise the ratio would be unfair in the other direction.